The wet path costs too much CPU per sample. The band filter on each channel runs a low-pass then a high-pass through a general-purpose state-variable filter. That filter carries mode switching and per-sample overhead we never use, and the per-sample call goes out of line. The rest of the wet chain is being tightened at the same time, including skipping work while silent. The band filter should cost less per sample while sounding the same. Its states also need to be clearable without forgetting the applied cutoffs, so that silence handling can wipe the audio cheaply.

Right now the band filter holds two juce::dsp::StateVariableTPTFilter<float> members, lowPass and highPass. processSample is declared in the header and defined elsewhere, so every sample pays a call. On top of that, the JUCE filter branches on its type and goes through its own generic per-sample routine. We only ever need the low output of one stage and the high output of the other, at a fixed resonance. reset() clears both states and also forgets the last applied cutoffs, which makes the next block apply them again. That is fine for a true reset. It is wasteful, and possibly audible as a cutoff jump, when the silence skipper in WetChain only wants the stored audio wiped.

I'll replace the JUCE filter with a small private Section struct that is the same TPT topology written out: g, g plus R2, and h precomputed in setCutoff; s1 and s2 as the state; and one step that returns both the low-pass and high-pass outputs. processSample then becomes inline in the header and chains the low-pass output into the high-pass. Because the Section needs the rate, I'll keep a member rate, defaulting to 44100, which prepare must set. With the juce_dsp include gone, the source file also needs its setters, prepare and reset rewritten around Section::setCutoff and the kResonance constant. I keep the same equations rather than switching to a biquad, so the response and the behaviour under modulated cutoffs stay the same.

clearState() zeroes s1 and s2 in both sections and leaves lastLowPassHz and lastHighPassHz, and so the coefficients, untouched. reset() keeps its contract, including that a fixed low-pass keeps its cutoff. Tests should check three things. First, the output matches the JUCE filter's output within float tolerance across a sweep of cutoffs and rates. Second, after clearState the getters still report the same cutoffs and a zero input gives exactly zero output. Third, after reset the getters go back to -1, except for a fixed low-pass.